Our image cache benchmarks and tests each make their own scratch application home directory. Some use a hand-rolled Home struct copied between benchmark files. Others pair a temporary folder with a manual call to ns::setApplicationHomeDirectory and sometimes a manual reset. The copies differ in small ways, and a missed reset can leave a stale home behind. We want one shared way to get an isolated, self-cleaning application home.

In this benchmark file a local Home struct builds a directory under the temp path, named with "lz-bench-" and the pid. Its constructor calls ns::setApplicationHomeDirectory, and its destructor clears the home with std::nullopt and removes the tree. The network image benchmark has a near-identical copy that differs only in its name prefix. The test suites for the image request operation and the web image manager use TemporaryFolder and call setApplicationHomeDirectory by hand. The manager suite resets the home in TearDownTestSuite. In the other suite's teardown I can see drainDisk, but whether it resets the home still needs a look.

I'll add a TemporaryHome helper under tests/platform/ns. I'd rather not extend TemporaryFolder, because plain temp folders shouldn't change global state. I'll also avoid making each call site remember both halves. TemporaryHome should create a unique directory, set it as the application home, and on destruction reset the home to nullopt before deleting the directory. Each call site then declares it once. This file can drop the filesystem and Paths includes, and the other benchmark can also drop unistd.h. The helper needs unique names even when several instances live in one process. One case is the network benchmark's static instance. A small test should check that the home is set while the helper is alive, then cleared and deleted after it is destroyed.